The note frequency table and its builder sit with the tone buffers, an internal audio detail, so game music has to reach into engine-private headers just to learn pitches. The pitch table should live with the public scale code, and internal headers should say they are engine-only.

Right now this header declares buildNoteFrequencies and noteCount next to the tone buffers. Its source defines noteFrequencies and notesInUse. It fills the first min(size, 12) entries from the profile's pitchSemitones as 440·2^(s/12) and zeroes the rest. noteFrequencies is declared extern in voice.h, so VantryBoiler's melody code pulls in voice.h and scales.h separately. The pitch table is really scale data, next to scaleSemitone and setScale. So I am moving the definitions, the notesInUse counter and the profile read into scales. This header keeps only the tone buffer functions and gains a comment marking it local to the audio engine.

buildToneBuffers still needs the count. It should now include scales.h and call noteCount() instead of reading notesInUse. Its skip check against renderedFrequencies must still hold. Anything that called buildNoteFrequencies through this header probably needs a look to include scales.h instead. A test should pin down three things. A profile with fewer than 12 semitones gives a matching noteCount and zeroed tail entries. buildToneBuffers produces exactly noteCount buffers. A second call with unchanged notes keeps the existing buffers.